The cache folder lives under /tmp, where another user can create it first or put a link in its place, and we would still use it. The cache should only be used when each folder is a real folder owned by the current user and closed to everyone else.

Today CacheFolder builds the folder path, sets gbkFolder in one branch, and calls MakeFolders for "Temporary Internet Files" and "Temp". It then returns the path without checking who owns those folders, what kind of entry they are, or what their permissions are. Because MakeFolders probably accepts folders that already exist, anything left there earlier is used as is. After the folders are made, I will check the base folder and both subfolders with lstat, which does not follow links. Each must be a directory owned by getuid(). If any check fails, CacheFolder returns std::nullopt, which callers already have to handle when MakeFolders fails.

I could reject any folder whose group or other bits are set, but that would break existing caches made with a looser umask. So I chmod them to 0700 instead, and only give up if chmod fails. chmod follows links, but lstat has just confirmed a real directory, so that seems acceptable. One oddity: the checks use folder, while the function returns a path built from gbkFolder. I need to confirm the two name the same place. I also need to make sure sys/stat.h and unistd.h are included. Tests should cover three cases: a link in place of a folder gives nullopt, a folder owned by another user gives nullopt, and a 0755 folder ends up 0700.